Under Wine, our test helper that launches a child process sometimes fails when many processes start at once, and the test then fails for reasons unrelated to the child under test. Start should ride out these brief refusals, and a lasting failure should report why.

CChildProcess::Start opens the output handle, calls Spawn once, and returns false as soon as it fails. Nothing records the reason. Under Wine a process start is sometimes refused while many processes are coming up together. That refusal is transient, and the child being launched is not what these tests exercise. A single failure therefore turns a passing test into a flaky one, and since the error code is dropped we cannot tell this case apart from a real problem such as a bad path.

I plan to loop around Spawn. After each failure I read GetLastError straight away, before anything else can overwrite it, then sleep 200 ms and try again. On the third failed attempt (attempt == 2) I print the executable name, narrowed with Narrow, and the error code to stderr, and return false as before. I chose a small fixed bound rather than retrying until a deadline so that a missing executable still fails quickly. When Spawn eventually succeeds, the code afterwards runs unchanged: it closes the thread handle and stores the process handle and pid. One thing to check is whether Spawn can leave handles in pi after a failure, because a retry would then overwrite them. I also need cstdio for fprintf.